The bundled-song round-trip test checks only the classic import. Each song is exported to MIDI, imported the classic way, compiled again and compared, and the importer's richer output (the --extended flag) goes untested. For every bundled song, the extended import should compile with no warning to exactly the same words as the classic import. That proves the richer text loses nothing, so users can trust either form.

Today each bundled song is compiled and dumped to a.mid with TarvDump --midi. TarvImport turns that into text, the text is compiled again, and the two timelines are compared: notes, voices, TempoMap, total_units and total_passes. Only the classic output of TarvImport gets tested. The extended language brings new things: tempo in beats a minute, per-voice octave and length, time signatures, bar checks, and '&' through held notes. The importer fixtures cover two small hand-made MIDI files, but the bundled songs are longer and varied, and they are where a rounding or bar-check slip would probably show up.

I'll extend the same test. In the same folder it runs TarvImport --extended on a.mid into x.sng and checks that the file starts with "! tarv 2 !\n". It then compiles x.sng with TarvComp and requires status 0 and an empty stderr, since a bar-check warning would mean the import misplaced a bar line. Finally it reads x.trv with dump::ReadSongFile and requires its words to equal b.words. Comparing words directly is stricter than comparing the timelines again, and it is cheap because the classic result is already loaded. Changing the file's header comment to mention this keeps the description accurate.